Commands that read one sheet and save nothing can skip reading the other sheets of an .xlsx file, but only when the user names a sheet with --sheet. Without one, the whole workbook is read, even though the command only uses the sheet the workbook shows. The commands that save a single sheet to a file (Save, SaveDic) always read every sheet. On large workbooks this wastes time and memory. These commands should read only the sheet they act on: the one named, or else the workbook's active sheet. Which sheet is active should not change.

Today `ReadXlsx` takes `onlySheet` as a name, and an empty name means "read everything". `OpenBook` passes `options.sheet` only when `oneSheet` is set, so a one-sheet command with no `--sheet` ends up with an empty name and reads all sheets. The active sheet is also worked out only near the end of the reader, after every sheet has been placed. It takes the tab from `workbook.activeTab`, falls back to the first visible entry with a model index, and calls `book->Activate`. The reader cannot limit reading to the shown sheet because it does not know which sheet that is until too late.

So I want to know the shown sheet right after the workbook part is parsed. I'll move that rule into a small helper over `entries` and the active tab. It can't use `modelIndex` yet, so it asks whether the entry has a worksheet part. That probably matches "has a model index", but I should confirm it. The helper keeps the same rule: the tab counts every sheet, and a tab that isn't a worksheet falls back to the first visible worksheet. A hidden sheet that is the active tab stays active, as before. The caller passes a sentinel, `kActiveSheet`, as `onlySheet`, and I resolve it to the shown entry's name. The sentinel goes in the reader's header so the CLI can name it. An empty name still means "all", which leaves `LoadWorkbook`'s default unchanged. I'd rather not resolve the name in the CLI, because that would mean opening the archive twice. The same helper result then drives both the prefetch of the first sheet and `Activate`, so the two can't disagree.

Edge cases: if there is no valid tab and no visible worksheet, the helper returns null. The resolved name is then empty, all sheets are read, and sheet 0 is activated, which is what happened before. In `OpenBook`, a one-sheet load now never has the state sheet read, so session state is skipped whenever `oneSheet` is set, not only when a sheet is named. `Save` and `SaveDic` take their options by value and set `oneSheet`, since they write one sheet to a file and never save the workbook itself. I should check that they never need the other sheets' contents.

Tests should cover several cases. A multi-sheet book loaded with `kActiveSheet` should have only the active tab's cells, with the other sheets present but empty. A tab pointing at a non-worksheet should read and activate the first visible worksheet. The activated sheet should be the same as with a full load. Save without `--sheet` should export the active sheet.